The vocabulary dialog test insists the Thai word field and the Thai notes heading use the "Tahoma" face. On systems without Tahoma the font falls back to something else, so the test fails even when the dialog is right. The test should expect whatever Thai face the application chooses on that platform, so it passes everywhere.

The layout test in VocabularyTest checks the Thai text control (kThai) and the "Thai Word or Phrase Notes" heading. It requires GetFaceName() to equal the literal "Tahoma" for both, next to point sizes of 28 and 8. That ties the test to one platform's font set. Where Tahoma is missing, wxWidgets hands back a different face name. The dialog code probably needs to pick the Thai face in one place anyway, so it can choose a font that exists. The test should then compare against that same choice rather than repeat a string. So I will expose the face through a function in widgets/Fonts.h, ThaiFaceName(), and have the test include that header.

I will leave the point sizes, colours, centring and height checks as they are, since those do not depend on which fonts are installed. I still need to look at the code that builds the dialog so it uses the shared helper as well. If it doesn't, the test would only pass by coincidence. The test should pin down that both Thai widgets report the helper's face name, so the heading and the word field stay in step with each other.